Giving `-o DIR` on the command line does not put the pictures in a tree under DIR unless the settings file also has local=1, and recursive on top of that. The outdir setting in the file is likewise ignored without local=1, and nothing says so. When a mirrored folder is missing because recursive is off, the save error gives no hint about the fix. I want `-o DIR` to always yield a tree of pictures under DIR with its folders made. An ignored outdir in the file should get a warning, and a missing-folder failure should suggest `--recursive`. People lose pictures or look for them in the wrong place today.

Today outdir only takes effect together with local=1, and the subfolders of a mirrored tree are only created when recursive is on. So `-o out music` with a file saying local=0 and recursive=0 quietly writes the pictures beside the sources, and out is never touched. A file that sets outdir=out without local=1 does the same, also without a word. With local=1 and no recursive, the picture for music/live/c.wav fails as "cannot create a file beside ./live/c.wav.png: No such file or directory". That message is accurate but does not say what to change.

For the command line I will make `-o` mean what users expect. After the options are collected, if the overrides hold outdir, I switch local and recursive on as well. An explicit `--no-local` or `--no-recursive` next to `-o` contradicts that, so it becomes a usage error (status 64) naming the clashing option. I won't silently let one win. The overrides' list of given settings has to be rebuilt so the implied two count as given.

I could instead make outdir imply local everywhere, including in the settings file. That would change the meaning of files people already have, so for the file I keep the current behaviour and only warn. The warning fires when the run ends with local=0, outdir differs from the default, and the file actually has an outdir line. It cites the file and line in the usual origin form and points at `-o DIR`. The settings-warning tests should pin the edge cases. A later line with a differently cased key and a quoted value with a space must still be reported at its own line. outdir together with local=1 gives no warning, and outdir=. and an empty outdir= give none either.

The save failure also gets a hint, "(use --recursive to create folders)". It should be appended only when the folder is truly missing. A picture blocked by something already at its path, with its folder present, must not get the hint. That save-error path elsewhere still needs the work; the wording here has to match it exactly.

The CLI table test needs to grow for this. Each case now carries a vector of arguments instead of one, so `-o out` can be passed, and SCOPED_TRACE uses the last argument. A new err field holds standard error minus the trailing summary line. I find the summary by searching backwards for a newline from just before the final one, and compare everything up to it, or the empty string if there is only one line.

The old local-without-recursive case must now show the hinted error. A `-o out` case over an ini with local=0 and recursive=0 must create out, out/live and all three pictures, leaving none beside the sources or in the working directory. An ini case with grid=1 and outdir=out on line 3 must save beside music/a.wav, create no out, and print the warning. In the unwritable-picture test I add a check that the blocked case carries no "(use --recursive" text. The bad-input suite gets matching cases: the missing mirror folder with and without an outdir, and both `-o` conflicts returning 64 with the "cannot go with --no-..." line.